The odd-size renderer test checks that a 1001×333 window shows every pixel of the frame exactly, with no drift in row pitch or channel order and nothing lost in the last row or column. It only checks the size the window starts at. A resize rebuilds the swapchain and the readback path at a new size, and that path has no coverage at all. The test should also resize the window to another width that no driver aligns rows to. After the renderer handles the resize, it should check again that the screen matches the frame pixel for pixel.

Right now `TheScreenShowsEveryPixelOfTheFrame` builds a zigzag of 401 vertices that spans every column. It draws the zigzag, then draws two empty frames. With no motion and no decay the picture stays put, so a screen that lags a frame still shows it. The test then reads the window position and takes a screenshot through `ScreenshotRgb`. It compares each of the 1001×333 pixels against `frame.At` with a tolerance of 1 per channel, and it also counts lit pixels so that an all-dark match cannot pass. All of this happens once, at the starting size.

The gap is the resize path. `HandleResize` probably recreates the swapchain and the readback buffers, and their row pitch depends on the width. A stale pitch, or an image left at the old size, would only show up after the window changes size, so the test needs a second measurement at a new odd size. I'll pick 777×555. Neither dimension is a power of two or a multiple of common alignment values, and the window grows in height while it shrinks in width, so both dimensions really change.

Copying the draw-and-compare block a second time would double a long loop. I'd rather pull two helpers into the fixture. One draws the still picture and returns the last frame. The other returns the count of differing pixels and sets `lit` through an out-parameter, and each call gets its own screenshot name so the artefacts don't overwrite each other. In the helper I can't use `ASSERT_*`, because the function returns a value. On a missing screenshot or a window that doesn't fit on the screen, it records `ADD_FAILURE` and returns `frame.rgba.size()`. That makes the caller's `EXPECT_EQ(..., 0u)` fail loudly instead of passing on an empty comparison. The bounds check now uses `frame.width` and `frame.height`, not the literals, so the same helper serves both sizes.

The resize itself is asynchronous. `SDL_SetWindowSize` only makes a request, and the window manager answers with an event later. So I poll `window.Poll()` for `WindowEvent::Resized`, sleeping 10 ms between tries, for up to 200 tries, which is about two seconds. Then I assert that the event arrived before I call `renderer.HandleResize()`, and I assert that call succeeds too. If the manager refuses or clamps the size, the size assertions on the next frame (777 and 555) say so plainly, rather than producing confusing pixel mismatches.

One edge case is that the window might move or slide partly off the screen when it grows taller. The helper reads the position again on each call, and the fits-on-screen check covers the off-screen case. Another is that the zigzag scales with the viewport, so the lit-fraction threshold carries over. I'll compare against 777×555/10 at the new size.

After this, the test pins down that the frame the renderer reports has the new dimensions, not stale ones. It also checks that the screen matches that frame exactly at the new pitch, including the last row and column, and that enough of the frame is lit for the match to mean something. The first half of the test keeps its meaning: it still compares the 1001×333 frame pixel for pixel and checks its lit count.